Subtitle downloads break when the download server answers with a relative address, such as "/files/a b.srt", "b.srt" or "?id=7". Today that address is handed to the transfer as it is, and it goes nowhere. It should be resolved against the link that answered, the way a browser follows a relative redirect, so that the file downloads.

Right now RunDownloadDialog only receives the address. TransferAddress turns it into UTF-8 and percent-encodes spaces, control bytes, bytes outside ASCII, the quote and the angle brackets. It has no base URL, so a relative Location cannot become a URL that libcurl can fetch. I'll let the caller pass along the link whose answer named the address, as an extra answeredBy parameter with an empty default, both on RunDownloadDialog and on the hooks overload. Desktop::StartDownloadDialog needs the same parameter, and so do QtDesktop and the RecordingDesktop test double. The callers that know the answering link still need a look to make sure they pass it.

For the resolution I'd use QUrl::resolved rather than hand-rolling RFC 3986 merging. That means QUrl has to read our encoded bytes. The encoding must keep an existing "%" as it is, because an address may already be partly encoded, but toPercentEncoding always encodes "%". So I split the address on "%", encode each piece on its own and join them again.

I leave the address as it is in four cases: it is empty, it is absolute or invalid, answeredBy is empty, or the base is itself relative or invalid. Tests should cover a root path, a sibling path, "../" with a Chinese name, and a query-only address, checking both what reaches the server and the file name offered.